The main window cannot be built or tested on its own MIDI object. It reaches a process-wide MIDI instance everywhere and sends patches through state stored on it. Before each send it loads the current patch into that object. It describes the destination as three loose values: edit or memory, bank B or not, and a number. It reads files and bank images back through pointers into the object's own buffers. I want the window to receive the MIDI object it works with and to hand over patches and destinations as plain values. Reading and writing patch files should no longer go through the MIDI object.

Today the window's constructor takes only a parent widget, and each transaction begins with VF1MIDI::Instance(). ApplyAutoSend and SendCurrentPatch call SetPatchData with the current patch and then SendPatch(toMemory, bankB, number), which ApplyAutoSend passes as false, false and 0. In SendCurrentPatch, those three arguments come from TargetIsEdit, TargetIsBankB and TargetNumber, which are read separately. RequestPatch gets an int count plus two out-pointers, first and second, from ReceivePatch, and passes the count to PatchReceived. When it names the new row it rebuilds the slot itself as number + (bankB ? kGroupSize : 0). LoadPatchFromFile, SavePatchToFile and OpenBankPatch go through the MIDI object's file and image parsers. OpenBankPatch first copies the image into a local array, because parsing works in place. PatchToBank writes straight into bankManager->EditedPatchImage() and then calls EditedPatchChanged.

The underlying problem is hidden shared state. The patch that gets sent is whatever was last put into the singleton. The parsed data lives in buffers the window does not own. The destination is spread over values that can disagree. Nothing lets a test or the command-line tool supply its own MIDI object. The tool's Session also calls Instance(), so it shares the same weakness.

I could keep the singleton and add value-taking overloads next to the old ones. That would leave two ways to send, and the window would still be tied to global state. Instead the window receives a VF1MIDI& in its constructor and keeps it as a member. VF1GlobalSection and the LFO panel get the same reference, and the local Instance() lookups in ApplyStoredMidiSettings and OpenMidiSettings go away. The three target getters become a single ChosenTarget. It returns the edit buffer when the edit box is checked. Otherwise it returns a memory slot equal to the list index plus kGroupSize when bank A is unchecked. The slot is worked out once, and RequestPatch uses that same target's slot for the row label. SendPatch takes the patch data and the target, and ReceivePatch takes the target. Reception returns a result along with the data, not a byte count.

Several edge cases need care. A cancelled or failed reception must still insert no row, and the check becomes result != ReceiveResult::Received. A file or image that does not parse, or data the list rejects, must still return false before a row is inserted. The edit target must still show the real-time edits after a send or receive, and a memory target must not. Saving a file needs the device ID that the MIDI object used to supply implicitly, so I pass midi.GetDeviceID() explicitly. I do the same when building the edit-buffer image for the bank. Parsing a bank image now produces a value, so the defensive copy in OpenBankPatch is no longer needed. The bank keeps its image untouched.

Other code has to move with this. The window's header declaration and whoever constructs the window, probably the application start-up, need updating. The VF1GlobalSection constructor changes. The bank manager needs a way to accept a whole edited image in place of the pointer-then-notify pair. The tool's Session and its RunSendPatch should take the MIDI object as well, and its target parsing should produce the same single target value. The file and image functions move to their own header.

Tests should pin the target mapping. A1 is slot 0 in memory, the first B entry is slot kGroupSize, and the edit choice ignores the list. Row labels should read "edit" or the slot name. A patch saved to a file and loaded back should give the same data. Opening a bank patch should leave the bank's image byte-for-byte unchanged. Send and request should each work against a fake driver without touching any global instance.